When a trace point has a simplex attached (for example, Nelder–Mead style descents), drawing that point shows only its circle. The triangle that the method is working with is invisible, so users cannot see how the simplex moves as they step through the trace. Each point should also show its simplex as a thin outline under the circle.

Today DrawTracePoint draws only the point's own picture: a pen outline and a fill circle at the mapped position. It ignores descent.Simplices, even when an entry exists for the point being drawn. What I need is the simplex's three vertices mapped through the same coordinate transform as the point. The triangle's three sides are then drawn one pixel thin in the pen colour. That happens before the circle, so the circle sits on top and covers the lines near the vertex it shares. I'd rather draw the triangle inside DrawTracePoint than in a separate pass. That keeps stepping through points consistent: each point brings its own simplex, and clipping follows whatever the point drawing already does. Points with no simplex have to keep drawing exactly as before.

The test gives one point at the origin a simplex with vertices (0,0), (0.5,0.5) and (0.5,0). The expected picture comes from an independent Canvas. It traces the closed triangle through the pixel positions 224,206 → 310,127 → 310,206 → back to 224,206 and then overlays the circle with PutCircle. The test checks that the pen pixels and the fill pixels match exactly, so there are no extra or missing pixels and the circle's fill still wins over the lines underneath it.